A command's ending is recorded as a side effect on the shell session, so rqtool's scripts cannot easily tell what a single command met. Each command should return how it ended, and link failures should still count even where the exchange carried on.

Right now print_failure_report calls note_outcome on the Shell and returns the raw status code, and report_link_event marks the session kLink before printing. The outcome therefore lives in a sticky field where the first failure wins, and every handler has to remember to set it. I want handlers to return a CommandOutcome and dispatch_command to return it too. So print_failure_report returns kLink when the code is kCodeLinkLost and kDevice otherwise, and callers just pass that back. The report hook can no longer write an outcome to the Shell. Instead, dispatch clears the link's kept failure first and maps a failure seen during the command to kLink, even when the handler got on and returned kOk.

Handler signatures change throughout: cmd_ping, the file, transfer and diag commands, and the callers of print_failure_report. Shell no longer owns its Device. A test should check each ending: help and ping give kOk, an unknown command gives kUsage, a lost link gives kLink.